The death tests for the bounded-wait helper run the watch under test in a child process. If that watch itself is broken and never fires, the child simply waits forever, and so does the whole test run. The failure then shows up as a hung run instead of a named failing case. Any death test here whose child might wait on a watch that never fires should end by itself once it passes the program's bound. The test that waited for it should then fail by its signal, and the run should carry on.

Today each EXPECT_EXIT in this file calls vpl::test::ExitWithin directly inside the death-test child. ExitWithin is the thing being tested: it should end the process with the steps' code or with the late code once the bound passes. If it regresses and never fires, nothing else ends the child. NeverEnd loops on pause(), and the late cases block in c.wait(). The parent then waits on the child with no limit, and the run hangs with no test named.

The other file now offers vpl::test::EndByAlarmAfter, which calls alarm with kProgramRunBound by default. I'll wrap both pieces in a small [[noreturn]] helper, ExitWithinOrByAlarm, and use it in every EXPECT_EXIT that calls ExitWithin. I prefer this to putting a timer inside ExitWithin itself, because ExitWithin is the code under suspicion. The alarm has to come from outside it and be set before it runs.

The helper only makes sense inside the forked child. An alarm set in the parent would kill the whole test binary. I need to check that the threadsafe death-test style re-executes the binary, so the alarm is scoped to the child. I should also check that kProgramRunBound is well above kWaitBound, so the alarm never cuts in before a correct ExitWithin. If it did, the kStepsLate and SIGABRT expectations would break. With a working ExitWithin the expectations are unchanged, including the message "still waiting for … after 1 seconds". With a broken one, the child dies by SIGALRM and the matcher fails by name.